The fake TCP printer used by the network printing tests can only read everything, stall at once, or hang up after a given number of bytes. That is not enough to test the reworked sending, which now makes progress in pieces and treats the stall limit as a limit on idle time. We need a printer that reads slowly but steadily, like an embosser, one that stalls only after some bytes have arrived, and one that resets the connection partway through. Then the tests can check progress reporting, reporting of partial delivery, and handling of aborts.

Today the test printer's reading loop takes the configured behaviour and byte limit under its lock. It then either reads freely, or reads nothing when stalling, or reads up to the limit under SchliessenNach and closes once it reaches the limit, filing the partial data as aborted. The sending side now writes piece by piece and reports progress. The tests now pass a short stall limit and a progress callback. So I need three more behaviours, and I'll reuse the existing byte limit instead of adding new knobs.

StockenNach reads only up to the limit and, once reached, turns into Stocken, so the existing stall path keeps handling it. ResetNach also reads up to the limit. Once there, it sets SO_LINGER to on with a zero timeout, which makes close send a reset instead of a normal FIN. It files what arrived under the aborted copies and drops the connection. Langsam reuses the limit as bytes per second. Every 20 ms it sleeps until a stored next-read time and then reads a fiftieth of the rate, at least one byte, so small rates don't round down to zero. That next-read time needs a member, default-initialised so the first sleep returns at once. For the two "after" modes, I cap the read at the limit minus what has arrived. The equal-or-above check runs first, so that subtraction cannot underflow.

The tests should pin down the following. A slow printer with a small buffer gets the whole copy over more than one stall limit, and progress rises in steps to the full size. Stalling after a few kilobytes ends in a timeout that reports how much was sent. A reset midway is reported as a failure.